Exports that write through the result sink and exports whose library writes the file itself do not prepare the output file the same way. A sink-based export that cannot create its result file should be reported just like a library export: as interrupted if the job is stopping, otherwise as a "cannot create" failure with the reason.

Today Run in the export job splits on writer->UsesSink(). A sink writer goes straight to out.OpenText() and returns quietly if that fails. Only library writers ask for out.TempPath() and, when it comes back empty, get the careful handling: ctx.Interrupted() when ctx.Stopping(), otherwise ctx.FailFile with IDS_RESULT_CANNOT_CREATE, out.CreateProblem() and "Cannot create " plus the target. So the two kinds of writer can end up reporting the same problem differently.

I will get the temp path first for every writer, so an empty path is handled by one branch. After that, sink writers call OpenText. The temp variable becomes const, which makes the old assign-inside-the-condition trick unneeded. I still need to check that calling TempPath before OpenText does not create a second file, and whether OpenText reports its own failure, because that branch still just returns. A test should make creation fail for a sink writer and expect the cannot-create failure, expect Interrupted when the job is stopping, and confirm library writers behave as before.